Command dialogs for kinds that show no time (warp, set-target) each reset a new command's time to 0 and set it to run in parallel by hand. The command tables also cannot describe a fixed-size picture, a captioned slider, or a read-only value shown beside a slider. Upcoming dialogs need all three, so the tables should be able to declare them.

Right now cCmdWarpDlg and cCmdSetTargetDlg each check IsNewCommand() in their constructors and then set m_Time = 0 and m_Parallel = 1 before binding controls. More no-time kinds are coming, so I'm moving this into cCommandDlg as a protected helper. It returns early for an existing command, so a loaded command's time and parallel flag stay as they are. It has to run before BindCommonTime or any other binding, and the declaration comment says so. Each kind's own defaults stay in its own IsNewCommand block.

For the table builder, Picture and Slider push raw control entries, because a picture carries width and height and a slider carries min and max. Add doesn't take those fields. ShownBeside reuses Add with the same-row, read-only and right-aligned styles and defaults to width 4. Tests need a MoveSlider helper that drags the slider the way a user does. A test should check that a new warp or set-target command gets time 0 and runs in parallel, while an edited one keeps its values.